The play list takes in files that the mixer cannot convert to the mix's format. A port with such a file then stays silent and gives no explanation. Such files should be refused when they are added, and one warning should name each refused file with the reason, so the user knows why it won't play.

Today OpenPort compares the port's format with the mixer's own format. When they differ, it builds a conversion chain only if CanConvertFormat(From, To, true) holds. Otherwise ConversionReady stays false and the port is silent. The play list form cannot ask that same question ahead of time, because the test is buried inside OpenPort. So it only catches files that fail to load, and it rethrows the first failure it meets.

I want one public query on the mixer, CanMixFormat, that answers "can this format play in the mix". OpenPort will use it too, so the refusal at add-time and the real behaviour at open-time cannot drift apart. I am not copying the CanConvertFormat call into the form. A null Format returns false. The form's PlayRefusal checks for an empty file or a missing format first and words more than two channels differently. A test should pin that CanMixFormat agrees with whether OpenPort builds a chain.